The deal tests are split in two. One test checks the shuffles draw for draw for every board size and seed. A separate test checks that a deal presents the calling screen's frame, with the mute cross when sound is off, but it only does this for the smallest board and one seed. So the presentation behaviour is never checked together with the real deals of the other sizes. I want a single test in which every deal, for every size and seed, also presents the caller's frame exactly once. Muted deals should show the cross over the sound toggle.

Right now Board_ has two tests covering DealBoard. DealsFollowBothShufflesDrawForDrawForEverySize loops over every size and the seeds 1, 40 and 123456. It checks the random draw count, the tile layout, the counters, the timing fields and that ScreenState becomes ScreenPlay. AMutedDealPresentsTheCallersFrameWithTheCross opens a full-screen display, sets DisplayFormat to {16, 2, 480} and fixes BoardSize at 0. It deals twice, once with SoundOn 1 and once with SoundOn 0. Each time it checks that the back buffer matches the caller's frame (plus AddMuteCross when muted), that host::EndDrawCount rose by exactly one, and that display memory at host::DisplayOrigin holds the same bytes. Nothing ties the presentation to the bigger layouts or to other seeds. Because presenting happens inside the same DealBoard call, a size-dependent path that skipped or doubled the present could go unnoticed.

I could add a size loop to the second test. That would duplicate the setup the first test already does per size. Instead I fold the presentation checks into the first test and delete the second. The display opening and DisplayFormat move to the top, next to host::SetTickCounter. Inside the loop, after the board state is dirtied and before seeding, I fill BackBuffer with a pattern. Mixing the seed into that pattern (i * 13 + seed) makes each iteration's frame differ from the previous one, so a stale present cannot pass. I capture the expected frame and record EndDrawCount.

For sound, I vary it by seed. Seed 1 deals with sound on, and the other seeds deal muted, so every size covers both cases. AddMuteCross goes on the expected frame only when SoundOn is 0. SoundOn has to be set before DealBoard, but setting it after snapshotting Frame() is fine because the snapshot is the pre-deal buffer.

The ScreenPlay check becomes a tuple with EndDrawCount, so a failure reports both values together. I also check that Frame() equals expected and that the display memory matches the expected bytes. I need to confirm the presenting path doesn't consume random numbers; otherwise the existing "a deal draws exactly its exchanges" check would break. The original separate test called DealBoard without reseeding, which suggests it is independent, but that still needs a look. SCOPED_TRACE already labels size and seed, so I drop the "sound" message. I rename the test and move the comment about the caller's frame and the cross onto it.

Together, the merged test pins down, per size and seed: the draw count, the layout, exactly one present, the back buffer left as the caller's frame (with the cross only when muted), and the displayed bytes matching that frame.